The image converter's tests check that converting without resampling and with a size in inches keeps the picture's ratio between horizontal and vertical resolution. Nothing checks the resolution values themselves. A 200 × 100 pixel picture set to one inch high, or to two inches wide, should come out at 100 dpi in both directions, whatever resolution it started with. The tests should cover that, so that a wrong dpi from a one-sided print-size entry cannot slip through just because the ratio still looks right. The existing proportion test should keep working as it does now.

The test fixture has a `WithoutResamplingOneSideSetsBothResolutionsInProportion` test. Inside it is a local lambda that does the whole job: it names a numbered TIFF in the temporary folder, loads the source into an `ImageConverter`, and sets a `pixelBox` size with `resize = 0` and `unit = 3` for inches. It then runs `ConvertWithSize`, reads the output back, and returns the pair of dpiX and dpiY, or zeros if nothing could be read. The test compares only the ratio of the two resolutions (2 for a 127 × 254 dpi picture), never the values.

I want a second test that uses the same steps, so I'll move the lambda into a protected fixture method, `resolutionsAtInches(source, width, height)`. It sits beside the existing size helper and uses `m_folder` and `m_outputs`, so every call still gets its own output file. I could copy the lambda into the new test instead, but that would duplicate a dozen lines, and the two copies could drift apart. The source becomes an explicit parameter because the lambda captured it by reference. The existing test then calls the method with (1, 0) and (0, 1) and keeps its assertions unchanged.

The new test uses a 200 × 100 picture at 72 × 72 dpi. The width and height differ, so a swapped axis shows up. The starting dpi is neither 100 nor a simple fraction of it, so a result of 100 can only come from the requested inches. One inch high gives 100 pixels per inch, and two inches wide gives the same. I'll give both one-sided forms, (0, 1) and (2, 0), and compare each exactly against the pair (100.0, 100.0).

Exact equality on doubles assumes the TIFF stores the resolution in a way that reads back as exactly 100. That is probably true, since 100 dpi is a round number per inch. If the stored form rounds, a near-comparison would be the fallback. The `EXPECT_TRUE` checks inside the helper will still report load or convert failures in whichever test calls it.